The sources are not formatted consistently. Constructors and small member functions are sometimes squeezed onto one line and sometimes written out, and long calls are wrapped in ad hoc ways, so any automated formatter or linter pass produces noisy churn. We want the whole tree to match one house style, with the hand-aligned layout tables left readable, so that later reviews show only real changes.

This header declares the four reference screens: FrmTransistors, FrmCapacitors, FrmHowTo and FrmAboutProg. Each has an explicit constructor that forwards the project and its layout declaration to shell::Form, and the whole constructor sits on one line with an empty body. The style being applied across the project puts the member-initializer list on its own indented line after the signature and gives the empty body its own braces on separate lines. FrmOptions, FrmResistors and the series and parallel forms get the same treatment, and out-of-line one-liners such as wire() and the Done handlers are expanded too.

There is no behaviour change here. The base-class arguments, `explicit`, `final` and the private `wire()` overrides all stay exactly as they are, so I don't need a new test. The existing screen tests should still build and pass. One thing to be careful about elsewhere is the layout tables. They are meant to be read one control per line against the screens, so I fence them off from the formatter instead of letting it reflow them.